The source files no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to. Single-line `if`/`else` bodies, loop bodies and short out-of-class function bodies share a line with their condition or signature, and long initialiser lists and string arguments wrap unevenly. Diffs and reviews get noisier, and stepping through branches like the date-pattern handling in `ILocale::FormatDate` is awkward.

I want the library, tests and benchmark brought to one uniform style, with no change at all in behaviour or output.

In this file, `ILocale::FormatDate` walks the pattern and counts a run of repeated characters in a one-line `while`. It then picks the day, month or year rendering through chains of `if`/`else if`/`else`, each with its statement on the same line. `kMonths` is laid out as two long rows with uneven padding, and `TEnglishLocale::ShortDayName` is a one-line function body. The other files have the same habits: one-line loops, one-line destructors and helpers, and long test strings that overrun the line.

Nothing here is a logic defect. The style simply drifted from one shape to another across the project. I want every short conditional, loop and out-of-class function body broken onto its own lines. I want overlong expressions and argument lists wrapped to the project width, and array initialisers aligned into even columns. I will do this as one mechanical pass over the whole tree rather than by hand in a few places, so the result is reproducible and future edits don't bring the inconsistency back. Short member functions defined inside a class body, such as the one-line observer overrides in the tree tests, can stay on one line where they fit. Only the ones that overrun need wrapping.

The main thing to watch is that nothing semantic moves. I need to check several points:
- The month and day tables keep the same entries in the same order, since `LongMonthName` and `LongDayName` index into them.
- Every `else` still binds to the right `if` once the bodies sit on separate lines.
- Adjacent string literals split across lines still concatenate to exactly the same text. This matters for the ini test input.
- The include block in the ini test gains a blank line between the header under test and the support header. That separates include groups but should not change what gets compiled.

No new tests are needed because behaviour is meant to be identical. The existing suite is what pins this down: the tree tests for sorting order and observer events, the ini tests for exact file text, and the date formatting paths. They should pass unchanged. I should run them before and after, and build the benchmark so its reformatted fixture still compiles.